Network checks depend on an optional network module. When that module isn't loaded, the system network state and the setup's "is networking installed" check both report no network, even when a default route exists. These checks should always work, with no module needing to be present.

Right now `SystemNetworkState::connected()` fetches `netModule()` and returns false if it is null. Otherwise it trusts the module's reachability report when that is non-negative: zero means offline, positive means connected, and "site" counts as connected. A negative value means no report, and then it falls back to `defaultRouteUp` over /proc/net/route and /proc/net/ipv6_route, using a lambda that captures the module to ask `interfaceUp`. `Form2_IsNetworkInstalled` has the same null guard: `net && net->ipv4InterfaceUp()`. The real cause is the optional pointer. Its absence reads as "disconnected" when the honest answer is "unknown, check the routes". So I'm moving reachability and the interface queries to plain functions that are always available. That removes the null branch entirely. Then `interfaceUp` can go straight into `defaultRouteUp`, no capture needed, as long as its signature still fits the callable taking a const QString&.

The reachability semantics must stay exactly as they are. The setup probe override must still take priority. Any remaining callers of `netModule()` elsewhere need a look. Tests should pin the route fallback when no system report exists, both reachability outcomes, and the probe override.